Fiscal jobs whose action string is very long, or whose action has multi-byte UTF-8 characters near the cut point, must still reach the printer and be recorded sensibly. The recorded role should hold "fiscal " followed by at most the first 64 characters of the action, and it must never end in a partial multi-byte character. This matters so that the job history stays bounded and valid UTF-8 no matter what clients send.

The record for a fiscal job keeps "fiscal " plus the action as its role. It is unclear whether the code today truncates that action at all, or whether it cuts by bytes. A multi-megabyte action would then land whole in the log. A byte cut could split a character such as "é" or an emoji and leave invalid UTF-8 in the record. The same concern applies to print-job roles. The rule I want in both places is the first 64 code points, not bytes, and never half a character. The truncation probably belongs in shared logging code rather than in each handler, but that still needs a look.

The test should pin down the boundaries. An action of exactly 64 characters is kept whole. One of 65 is cut to 64. A 3 MiB action is cut to 64 and still reaches the printer. Sixty-three ASCII characters followed by two four-byte emoji keep exactly one emoji. Seventy two-byte characters keep 128 bytes. Each of these requests is answered with bad_job, yet each reaches the fiscal bench and gets one record. Records come back newest first, so I compare them in reverse order.